The irregular application scheme dialog's grid should accept a decimal comma. Today, a user on a comma-decimal locale who types or pastes "1,5" as a concentration does not get 1.5. Wanted: a typed or pasted comma becomes the decimal point in the cell. A text that is still no number, such as "1,2,3", stays as the user entered it, and OK then refuses with a message that names its row.

The dialog's grid takes concentrations as cell text, and OK turns each row into the scheme's Added values. A cell with "1,5" probably either fails to parse or gets silently misread. Other number fields in the project are being brought to the same rule, such as the gradient steps grid and the axis scale edits, so this grid should follow it too. Typing and pasting have to behave the same. The conversion belongs where the cell's text is committed, not only at OK, so the cell visibly shows "1.5". The test should check the shown text right after each edit.

The edge case is a text that is still no number after the comma is read as a decimal point. I don't want to rewrite "1,2,3" into something odd, and I don't want to drop it either. It stays in the cell as given, no message comes while editing, and OK keeps the dialog open with "Row 2: the concentration added \"1,2,3\" is not a number". The row is 1-based, matching the existing "Row 4" style. The test drives the real cell editor through a shared EditCell helper, which types or pastes and then presses Return, and then checks three things: typed "1,5" becomes 1.5, pasted "2,25" becomes 2.25, and pasted "1,2,3" stays and is refused on OK. Finally, after "0,5" is typed, OK closes the dialog and Scheme().Added is exactly {0.5}.